Stretched or scaled images re-filter the whole picture with high-quality interpolation on every repaint, which is slow for large pictures. Repaints at an unchanged size should be cheap. A new picture, a smoothing change or a flip must still show correct, current pixels, never a stale scaled copy.

Right now DrawPicture hands the premultiplied FDrawSource to GDI+ with bicubic or high-quality interpolation and lets it scale into the rectangle every time. I want CImage to keep a resampled bitmap at the target width and height, made once with the same wrap mode and interpolation choice. When the source already matches the rectangle's absolute size, DrawPicture can use nearest-neighbour and just copy pixels. Mirroring stays in DrawPicture through the swapped corners, so the cache keys on absolute size and smoothing, not on direction. That way a flip reuses the cached copy.

The risk is staleness. The cache has to be dropped in PictureChanged, and it has to be rebuilt when Smooth changes. The test loads a same-size picture with swapped halves into the same stretched rectangle, because that case would keep a stale copy if only the size were checked. It then toggles smoothing and flips X, checking probe colours each time. WriteHalvesPng needs a greenFirst parameter so the test can write the swapped picture.